Applying an annotation rule to a large document, which rewrites text inside many lines but adds or removes none, is slow once the editor recomputes how many lines each page holds. The page counts after such a rewrite come out unchanged, yet the lines are still matched one by one across millions of lines. Edits that keep every line where it was should keep the page counts cheaply. A rewrite that keeps the line count but shifts lines must still move page boundaries correctly, for example a line inserted at the top while the last line is dropped.

Today keptPageCounts trims the common head and tail of the old and new line lists. It then runs uniqueLineAnchors over everything between them, matching lines that appear exactly once in each text, and moves each old page boundary after the nearest anchor. When a rule sets ana on tokens spread through a document, the changed span covers nearly the whole file. The anchor search then hashes and maps every line in it, even though with an equal line count and edits made in place every anchor lands on its own index and the boundaries come out the same as before.

So I want a shortcut that is correct, not just fast. Take two texts with the same number of lines. Suppose no new text of a replaced line equals the old text of some replaced line. Then any line that is unique in both texts sits at the same index in both. If a replaced line's new text matched an unchanged old line, that text would appear twice in the new text and would not be unique. Unchanged lines already stay where they are. In that case I can return counts directly. The plain test "same size, so skip" is wrong: inserting a line at the top and dropping the last keeps the count but shifts everything. That is why a test case for exactly this, with line 2 staying on the first page, is worth pinning down alongside the existing page cases.

To check whether a replaced line comes back, I could put all old replaced lines into an unordered_set. For millions of lines that costs about as much as the anchor pass I am trying to avoid. Instead I mark old-line hashes in a bit table of about 16 bits per line, rounded up to a power of two with a floor of 1024. Only new lines that hit a mark are kept, and those hits get their own marks. Only old lines that hit those marks go into a real set, where the texts are compared exactly. Hash collisions can only add candidates, never lose a real match. When there is no hit at all, the function answers false with no set built. When nothing was replaced, the same holds and counts come back unchanged, which is right.

Other changes fit alongside. TextLines reserves room for every line up front. ReplaceWholeText hands Scintilla the new middle as a view, without copying it. The rule code is split so that matching yields per-token values before anything is written. All of these cut costs on large documents.